The command-line tool can write line reports and paged reports to PDF, but it cannot export the survey map. Users who work from the CLI need to produce the survey map as a PDF, printed on its sheet at true scale, the way the GUI prints it.

This file has two builds. With VEMO_CLI_PDF, WriteLinesPdf and WritePagesPdf open a GuiScope and pass a drawing callback to PrintReportToPdf. Without it, CanWritePdf and stub writers that throw Error with the Jp message "このビルドはPDFを出力できません" are used. Nothing here can render a survey map. The GUI already has a painter for that, probably surveymap::PrintSurveyMap in ui/surveymap/SurveyMapPainter.h. I would rather call it than write a second renderer for the CLI, so the page stays at true scale and matches what the GUI prints.

I'll add WriteSurveyMapPdf taking a path, a title and a surveymap::SurveyMapLayout. In the PDF build it opens the GuiScope, then calls PrintReportToPdf with a lambda that runs PrintSurveyMap on the printer and ignores PrintProgress. The non-PDF stub throws the same error as the other writers. The header only needs a forward declaration of SurveyMapLayout. The command that builds the layout and calls this writer still needs checking. A test should confirm that the non-PDF build throws, and that a PDF build writes a file.